When the program is not connected to the server, the main page's warning list still shows "no active weather warnings". Before the first log-in and after a lost connection, it tells the user everything is clear when it cannot know. The page should say it cannot tell. The tray tooltip should say the program is not connected. The weather should say when it was last fetched.

The page now learns of the connection state from native code through a new index-page entry point, w_connection(true or false). The page starts out treating itself as not connected. That changes what these page tests see. weatherReachesCacheTrayAndFloat and pagesWorkWithTheRealBridge start the index page with "initDoNotDisturb(); w_init_infos();". Under the new behaviour their pages would stay in the "never connected" state, and the tray tooltip would probably carry the offline prefix. So both tests must say the page is connected before the infos are taken, as a logged-in run would. I do this rather than relax their expectations, because these tests are about the connected path.

In pagesWorkWithTheRealBridge, the w_connection call itself probably updates the tray. Those early tray updates belong to start-up, not to what the test is checking, so I clear the recorded tray calls right after the start. The weather and subscription counts that follow should stay as they were. The new connection states get their own coverage elsewhere: never connected, connected, lost, back again, and being told twice.